On Windows, kelpctl takes its command line in the local code page, so a preset or device name typed in, say, Chinese reaches the server as the wrong bytes. Names and paths are sent as JSON, which holds only Unicode text. An argument that cannot be read as text should end with one clear line and the bad-arguments status, not with a crash. The same goes for any other library error. The help's example port should match the host's naming, and local times should be right even when a Unix-style TZ is set.

Today `main` prepares the console, builds the CLI11 app and hands the raw `argc`/`argv` to `app.parse`. On Windows those bytes are in the ANSI code page (GBK on a Chinese system), not UTF-8. Whatever the user typed is forwarded as-is and ends up inside JSON. At best the amplifier receives mangled text. At worst something downstream throws on invalid UTF-8. Nothing outside the parse `try` catches that, so the program dies in `std::terminate`. The `name` help example is also hard-coded to `/dev/ttyUSB0`, which reads wrong on Windows.

I'll get the arguments through `kelp::platform::Utf8Arguments(argc, argv)` rather than converting inside this file. The platform layer is where the host's command-line encoding is known, and the server's `main` already leans on platform helpers the same way. The body of `main` moves into `Run(std::vector<std::string>)` inside the anonymous namespace. `main` itself then prepares the console, calls `UseSystemTimeZone` so that a Unix-form TZ under Wine doesn't shift local times, and calls `UseSystemNameResolver`, whose exact effect I still need to check. It then wraps `Run` in a catch of `std::exception` that returns `Fail(kExitBadArgs, "kelpctl: " + what)`. CLI11 still needs a `char**`, so I build a vector of `a.data()` pointers. This is fine because `args` is owned by `Run` and outlives the parse. The help example becomes `"kelpctl name " + kExamplePortName`.

Even after conversion, an argument may still not be valid UTF-8, for example raw bytes passed on Linux. I check that before parsing with `NonUtf8Argument`. It walks each argument with `kelp::Utf8ScalarLength` and treats a zero length as invalid. It reports the first offending index as "argument N is not UTF-8 text". Checking up front gives a position the user can act on, which is better than some later JSON error. The loop starts at index 1 because the program path is not the user's text and may legitimately be in another encoding. An empty argument passes.

Tests should pin the Wine case: kelpctl.exe under a zh_CN locale stores preset 3 as 会议室, and the simulator reports that name as GB18030 hex `bbe1d2e9cad2`. A Linux-side test should feed an invalid byte sequence and expect the bad-args status and the argument-index line. I should also confirm that `--help` output and ordinary subcommands behave as before with ASCII arguments.